The tiles dialog shows the number of tiles and an estimate of the disk space before a run. When the map has web layers under the tiles, though, nothing tells the user how many requests the run will send to those servers or roughly how much it will download. A big export can therefore put a heavy load on a tile server without any warning. Before the run, the dialog should show an approximate request count and download size for the web maps. That line should appear only when there are web layers.

At present refreshEstimate in Ttiles_dlg calls SaveRun::getNumOfTiles only so that the level rules get applied to the options, and it discards the tile count it returns. It then works out mEstimate from the project's full extent and the visible extent, and fills lblZoomNum and lblZoomDsk. Web layers play no part in any of this. The information exists only after the run, in run.summary().webRequests. A user who is about to start a large export cannot see what it will ask of the web servers.

I plan to keep the tile count that getNumOfTiles returns. If MapExtents::hasWebLayer reports a web layer and the count is positive, I ask MapExtents::tileAreas for the area and extent that the run will cover, using the same wholeMap flag and visible extent the run uses. I pass that area and extent to a WebRequestEstimate::of, together with TileGrid::zoomRange(o.zoomMin, o.zoomMax). I prefer this to estimating from our own tile count, because the number of requests depends on each source's grid. An XYZ source capped at level 9 serves deeper levels by cutting its level-9 tiles, WMS is fetched by blocks, and WMTS has its own matrix set. The estimator has to walk each source's grid over the real area, so the dialog should not count output tiles and scale them. I reset mWebEstimate at the top, next to mEstimate. That way a failure in the try block, or a map with no web layer, leaves nothing stale behind.

The new QLabel, lblWebRequests, sits in row 2 of infoLayout under the disk-space line. It uses plain text, is hidden by default, and is shown only when webLayers > 0. Its text comes from the estimate's text(). I give the label an object name so tests can find it, and I add the member and include to the header. Separately, the running progress line in TileExport gains a ", web requests: N" suffix whenever a fetcher exists, so the user can compare the live count with the estimate.

The dialog test should check two things. With no web map, the label is hidden. With one XYZ layer, the text starts with "Web maps: about 7 requests, ", because the 100 m line needs one tile per level from 15 to 21, and levels 20 and 21 are cut from level 19's tiles. A separate estimator test should pin the counts for each kind of source: 16 for plain XYZ, 4 for XYZ capped at level 9, 1 for WMS and 17 for WMTS. It should also pin the byte figure that goes with each count.